A walk enters every folder, so folders like node_modules or .cache swell the statistics and slow the run. Users want to give name patterns of folders to skip, count those folders separately, and have the patterns come back on the next run like the other choices.

RunSettings today carries the last run's choices, which are the hidden-folder, long-extension, on-disk and keep-history flags, the drive letters and the folder list. It holds no skip patterns. CollectionOptions is gaining a skipFolders list, and the drive dialog is gaining a line edit for it, so the patterns need somewhere to persist between runs. I add a QStringList skipFolders to the struct and extend the header comment. The comment describes the [Options] keys, so it should name SkipFolders and say that the patterns in it are separated by semicolons. I keep one list rather than a raw string, so the dialog, the settings and the walker all share the split form that SkipPatterns produces.

The read and write code in the matching source file has to change with the struct. Writing joins the list with semicolons. Reading splits the value and caps it at 100 patterns of at most 255 characters each, because the file may be hand-edited. An older file has no SkipFolders key, so reading it should give an empty list. Tests should round-trip a few patterns, check that a missing key comes back empty, and check that too many patterns or patterns that are too long are dropped.